When one program roughs a second contour under the same P and Q labels, the stored finished contour stays the first one, so a later G70 finishing pass follows stale points. The store should keep the contour captured last for each (program, P, Q), replaced whole with no mix of old and new.

Today LatheProfileStore::StoreProfile looks the key up with FindProfile and, if an entry is there, returns it untouched. The header says so outright: an entry once stored is never replaced. That is right for a program run again over the same blocks. It is wrong when the same program captures P and Q again along other blocks, because G70 then finishes the first contour. The fix is to overwrite the existing entry in place rather than add a second one. The profile count stays at one, and callers holding the returned reference still see the same object. Refreshing means setting count to lastIndex + 1 and copying the points, then padding points out to lastIndex + 2 when the given vector is shorter, as a new entry is probably sized.

Whatever else the entry holds, such as speed or feed, probably needs a look too. Stale values from the first contour must not leak into the new one. I also need to update the header comment to match. A test should rough two contours under P10 and Q20 in one program, check that profiles.size() stays 1, and check that G70 output follows only the second contour. The older test that re-runs a cycle should be recast as the whole program re-run from its first line.